When a tempo or shuffle value is typed into the value dialog, "OK" quietly stores something different: the number is clamped to the range, and a shuffle lands on its grid, so 33 is kept as 32. Users should see the corrected value before confirming. The slide dialog labels should also read "Start value" and "End value", not "Startvalue" and "Endvalue".

Today the dialog passes the raw text through EnterTempo or EnterShuffle. The text is read with ReadValueEntry within the entry's minimum and maximum, and then the stored value is adjusted, so the dialog never learns what was actually kept. To show it up front I want one core function the dialog can call: read the text within the range, then snap it down onto the entry's grid of `increment` steps counted from the minimum. The value is already clamped, so value minus minimum is never negative and integer division rounds toward the minimum. I use max(increment, 1) so a zero increment cannot divide by zero. Working out the rounding again inside the Qt dialog would let the two drift apart, so it belongs next to TempoEntry and ShuffleEntry.

The test has to tie this function to what the entries really store. It should run every text from 0 to 999, plus empty, non-numeric, signed, padded and leading-zero input. It should also check that storing the shown value again gives the same number. The label text changes in the header constant, CustomSlideEndLabel, the dialog and its tests.